At start-up the floating window appears before the main window has finished coming up on screen. Start-up also loads every child kind's menu and accelerator table even though the first window shows none of them. The floating window should appear only once the main window is on the screen, and start-up should not do work the first window doesn't need.

Right now InitInstance shows and updates the frame and then calls Services()->ShowFloatWindow() directly, still inside start-up, before the message loop runs. Earlier in the same routine it loads a menu and an accelerator table for every kind up front. I want the float window to follow the main window's first paint. So instead of calling it inline, I post a new frame message and let CMainFrame handle it. Its handler checks m_services again, because services could be gone by the time the message is delivered. The m_floatWindowHidden and Services() checks stay at the posting site. I give the message the value 0x5B7, next to the other frame requests, and declare the handler in the header.

The menus and accelerators become lazy: KindResources loads each table the first time a child of that kind is created. Both NewMapChild and NewPageChild use it, so no caller reads m_menus directly anymore. A test should confirm that the float window still appears, after the main frame is visible, and stays hidden when m_floatWindowHidden is set. It should also confirm that each kind's menu is loaded only once across repeated new children.